The main window header declares caption, icon and basic state queries, but a program cannot do several things it needs with the window. It cannot switch between windowed and full-screen mode or pick a window style. It cannot scale the window or set its client size. It cannot ask whether the window is maximised or minimised. It cannot show or hide the cursor, read queued mouse clicks and button events, or read wheel movement. It also cannot hook the window's messages or be told when the screen mode is switched. Please provide these as part of the window's public interface.

Today the window header covers settings like the caption, icon and character set, plus flags such as active, always-run, window mode, end requested and close posted. There is no way to change mode or size, nothing for the mouse, and no way for a program to see window messages. The window procedure also has to reach the socket, sound, MIDI and movie code. The headers for those areas are gaining entry points for this: socket event handling, suspending sounds, the MCI notify, pausing and resuming movies, and preparing for a display change. The graphics side is gaining screen-mode, monitor-rect and coordinate-conversion helpers, which this interface will build on.

I'm keeping the callback style the header already uses with the activation callback: plain function pointers plus a void pointer for user data. A message hook callback has the window procedure's signature, and a separate call says whether the hook handled the message. Mode switching gets an allow flag together with its callback.

The edge cases go in the comments. ChangeWindowMode takes 1 for a window and 0 for full screen. The style number must be 0..11, else the call returns -1. A y extend rate of 0 or less means y equals x. SetMouseDisplay with -1 re-applies the current request. The click and button log readers return -1 when empty. Resetting the wheel keeps the leftover part of a notch, so slow scrolling adds up.

Tests should pin down the style bounds, the y <= 0 rule, the empty-log -1 results, and that a partial notch survives a reset. GetWindowExtendRate writes through its x and y pointers; whether null pointers are allowed, and what the double it returns holds, still need a look.